Several test sources have drifted from the project's formatting style. Lines run past the usual length limit: a one-line helper body in the settings command fixture, a long chain of file reads, a long expected help-topic list, and a long scripted command string. Other test files have table initializers and long message literals laid out by hand in an uneven way. I want these files brought back into the standard layout with no change in behaviour, so that the formatter check stays clean and later edits do not carry unrelated whitespace noise.

The settings command test fixture currently puts the whole body of `setting` on one line. Its `files()` helper concatenates three `test::readBytes` calls in a single long return statement. `HelpButtonsOpenTheirTopics` compares `f.platform.helpTopics` against an inline vector on one line. `ScriptedCancelChangesNothingOnDisk` passes a two-part adjacent string literal to `runner.run` starting on the same line as the call. None of this is wrong as code. The cause is only that these lines exceed the column limit the rest of the project follows.

I would rather run the project's formatter over the affected test sources than rewrap them by hand. The formatter gives the same result every time, and it also takes care of the neighbouring test files. There the array initializers, such as the title row, the start-page cases and the era-box cases, get aligned into columns, and a trailing comment gets realigned. Editing by hand would likely leave small mismatches that the next formatter pass would touch again. No logic, names or values should change anywhere.

The one real risk is in string literals. In the runner script, the text must stay byte-for-byte identical after rewrapping. It is already two adjacent literals, and moving them onto a new line keeps the same concatenation. In the detailed-settings messages the formatter splits literals in the middle of Japanese text. I need to check that each split falls on a character boundary and that the space after "ＭＳ" stays at the end of the first piece, so the joined string is unchanged. No new tests are needed. The existing message comparisons and the on-disk byte checks will show if any literal changed, so the whole suite should pass without edits to expectations.